Compiling a project resolves relative picture references such as `flag.gif` against the folder the compile is run from, not the folder of the project source. Run from anywhere else, a perfectly normal reference is logged as an ERROR. Without autocorrect it then stays unmapped in the compiled file.

The compile also deletes the previous VLX before the source has even been read, so a failed read leaves nothing behind. Verification dumps the whole HTML of the test page into the log.

Relative references should mean "beside the project", the old file should survive a bad source, and the log should stay readable.

Today `CheckPicture` tests the reference with `detail::FileExists(reference)` as it stands. A relative name is therefore looked up in the process's current folder. When that fails, the fallback builds a candidate from `ExtractFilePath(m_vlxFileName)`, which happens to be the source's folder only because the VLX name is derived from it. The fallback goes through `corrected`, which logs "Should be" and rewrites the piece; the line is rewritten only when `m_autoCorrect` is set. So with `--no-autocorrect` the description keeps `flag.gif`. `MapPictureReferences`, which replaces full stored paths, never turns it into a stream name. The fix is to resolve relative references against the project folder. I compute that folder once per compile as an absolute, normalised path ending in "/". References starting with '/' pass through unchanged. The "file://" strip still runs first for URL-style references, and the bare-name candidate now uses that same folder rather than the VLX's.

Resolving changes what is stored: `m_pictures` holds the full file path, but the page text still says `flag.gif`. Running `ReplaceAll` over every picture path won't match, and replacing the short name everywhere would be wrong, because `a.gif` is a substring of many other references. So I record each relative reference against its resolved file. When mapping, I touch a piece only if the whole value of its `SRC="…"` equals a recorded reference. I then look up that file's index case-insensitively with `nls::CompareText`, matching how pictures are compared elsewhere, and substitute the stream name. The existing full-path replacement still runs after that for absolute references.

The deletion order matters too. The old VLX is removed at the top of `CompileProject`, before `CheckPictures` reads the source. I move the removal to after the source has been loaded. Because the deletion still precedes writing, I want output problems refused before anything is touched: an empty name, a name that is a folder, a name equivalent to the source itself, and a parent folder that is missing or not a folder. `fs::equivalent` with an error code simply yields false when the output doesn't exist yet, which is what I want. While I'm here, I let callers pass the VLX name explicitly, keeping the one-argument overload as the ".vlx" default.

For the log, `verify` currently prints the entire page for "be". I'll keep that behaviour available as a mode. By default it reports a single line naming the tense and the byte count read back, or "none" when there is no tense or the page is empty.

The shared text helpers (`FindNoCase`, `ContainsNoCase`, `IsPictureTag`, `ReplaceAll`, the path extractors) probably belong in a common text helpers unit, since page editing wants them too. I'll move them there under `detail`. The compiler-only ones (`StartsWithNoCase`, `SplitBeforeTags`, `Join`, `ChangeFileExt`, `HeaderKey`) go into an anonymous namespace, and calls drop the `detail::` prefix. I still need to check that nothing else referred to the old `detail` copies.

Tests should pin down several things. In the pictures test, `flag.gif` is logged as found and mapped to `lexoro5vlx0.gif` whether or not autocorrect is on. A CLI compile run from a different current folder finds pictures beside the project, which needs a runner that can set the child's folder. A reference into a nonexistent subfolder still exercises the `--no-autocorrect` path. The log should end with the one-line test page summary and contain no HTML; the CLI test now expects the log on standard error, which is probably wired elsewhere. Fixtures copying the sample project must skip a stale `.vlx`.